The journal spends more bytes than it needs on the most common inputs. When text is only typed onto the end of Text1, each edit is still stored as a count of bytes kept plus the new text. Every letter or arrow key is stored as a tag plus a code byte. Long play sessions should produce noticeably smaller journals. Existing records must still read back, and replay must behave exactly as before.

Today Event::text1 counts the common prefix of the old and new text, stores that count as `code`, and puts the rest in `text`. The encoder always writes kText1, a varint count, and the text. A pure append, where the whole previous text is kept, is by far the usual case, but it still pays for the varint. It also gives the encoder no way to tell an append from an edit, so it can't pick a shorter form. I'll have text1 mark the case `keep == before.size()` with a sentinel `code` of -1, named kKeepAll. The encoder then gets an append tag, plus a one-byte variant for a single typed symbol. Letters 65..90 and the arrows 37..40, with shift 0 or 1, fold into one-byte tag ranges at 0x40 and 0x61.

The sentinel reaches code beyond the encoder. In makeCanonical, Text1 currently clamps `code` to 0 or more, which would turn -1 into "keep nothing". It must clamp to kKeepAll instead. applyToGame must skip the resize when `code` is kKeepAll. Any other negative value still clamps to 0 there. Tests should round-trip an append, a one-byte append, an append onto empty text, an edit, and the shifted arrow and plain letter keys.